The backup list tests build the same fake font in two places. This test file has its own local helper that makes a font JSON, with or without a white glyph sheet. The shared backup list test support has a near-copy that can only make the font without a sheet. The two have already drifted apart. Keep one definition of the test font, in the shared support, able to make both variants, and have this file use it, so the fixtures cannot diverge again.

This file defines a local FontJson(bool glyphSheet). It emits every printable ASCII character from space to tilde, skipping the double quote and backslash, each 4 wide in an 8-high cell. When glyphSheet is set, each glyph gets id 0 and the source array holds one 4 by 8 RGBA8 node of white pixels, built with NodeJson and RepeatHex. Otherwise each glyph gets id -1 and the source array is empty. The fixture constructor feeds FontJson(plan.pictures) into MotionSharedDocument. The shared support's ListFontDocument builds the same character table but hardcodes id -1 and an empty source, and it returns a loaded document rather than a string. That means it cannot serve the glyph-sheet case this file needs.

I'd rather move the JSON-building logic into the support as ListFontJson(bool glyphSheet = false), returning the string, than keep two builders. ListFontDocument then just becomes MotionSharedDocument(ListFontJson()), so its existing callers keep getting the same no-sheet font. The support file now needs TextureTestSupport.h for NodeJson and RepeatHex. Returning the string rather than a document fits this file's constructor, which already wraps the JSON in MotionSharedDocument itself. Here I drop the local FontJson, include BackupListTestSupport.h, and call backup_list_test::ListFontJson(plan.pictures). I keep TextureTestSupport.h, since this file probably uses NodeJson elsewhere.

The generated JSON must stay byte-for-byte what the local helper produced for both flag values. That includes the same escaping skips and the same sheet size, so any test asserting drawn quads or text widths behaves identically. No new test is needed. The existing picture and no-picture list tests already pin both variants, and they should pass unchanged.